The crop form's view code darkens the picture outside the crop and swaps bright and dark bands inside the form class. That logic is tied to the form's buffers, so it can't be unit-tested without building the form. The shading arithmetic and band exchange should be usable and testable on their own, with unchanged behaviour.

Today TfrmCrop::Zoom builds shade_ by scaling every byte of display_ by 358/1024 and adding a zero overlay term. SwapBand returns early when display_ is empty or the band is empty. Otherwise it swaps columns [x0, x1) of rows [y0, y1) between display_ and shade_, using displayWidth_ and 3 bytes per pixel. Both depend on members, so I plan to move them into free functions next to DisplayedSpan and LimitViewOffset. They will take raw pointers, a width and a byte count, and the constants will move with them. The header needs <cstddef> for std::size_t.

The form then keeps only its guard, which now checks shade_ as well as display_, and calls the helper. SwapViewBand keeps the empty-band check (x0 >= x1 or y0 >= y1). I keep the byte offsets in size_t. Tests should pin down three things. A byte of 255 shades to 89. Swapping a band twice restores both buffers. An empty or inverted range leaves both untouched, and bytes outside the band never change.